The staff list window lays itself out badly: the remembered splitter is applied before the window sits in its frame, the toolbar height is assumed, and reopening the editor throws away typed text. The tree-and-list splitter handling should sit with the rest of that window layout work.

Today `MoveTreeAndListSplitter` lives here beside the four-pane handlers, and its header comment says suppliers, staff and to-do windows use it. It puts 分隔条1 at the new position and the list 3 pixels to its right. The tree grows by the difference, the list shrinks by the same amount, and it writes the new position under `kPos` in `SettingsSection(window, fallbackSection)`. The staff list is being reworked to restore its layout once in `showEvent`, and to place its controls from the toolbar's real height wherever that exceeds `kTop`. I want the tree-and-list moved handler to live with that tree-and-list layout code rather than in this four-pane file.

So I take the definition out of this file and its declaration out of the header. `StaffListWindow::moveSplitter` still calls `layout::MoveTreeAndListSplitter` with the same arguments, so the function has to stay reachable under that namespace and signature from its new home. That home still needs a look, and the supplier and to-do callers need checking too. A test should pin the contract. Moving the splitter by some amount must keep the tree's and list's combined width unchanged, leave the list 3 pixels right of the splitter, and store the new position.